Pressing Ctrl-C during G on an endless pipe, such as `yes`, does not give the keyboard back promptly. After the break the pager should show the last lines it has read and return to the prompt. It should not keep reading or counting lines that nobody asked for.

At the end of both sc_forw and sc_back, after out_flush, the code calls ln_of_row(ROW_BOTTOM) unconditionally to count the bottom row's line number. After a Ctrl-C has broken off a long read to the end, that count has to walk every line read so far, and this can take longer than the read itself. So the interrupt does not give control back. I'll route both calls through a small helper, sc_count_bottom, which skips the count while in_reads_held() reports that reads are held. That means in_no_wait is set or an interrupt hasn't been seen yet. Keeping the check in one helper is simpler than guarding inside ln_of_row, which other callers may need to run regardless.

In the input code I need in_reads_held, and in_allow_wait must not clear the hold while a Ctrl-C is still pending in pending_events. in_attach then has to reset the state directly, since a new input should start fresh. The test runs G on `exec yes` and sends Ctrl-C. It then expects a screen of "y" lines with a ":" prompt. After k, b and g, it expects exactly three more bytes read and the same screen.